With the history on, the history chart beside a server view's players and settings always takes at least the width it asks for. In a narrow window this squeezes the settings columns. The chart should appear only where the settings' columns leave room for it. It should come back on its own when the window grows wide enough. When it reappears, or its page comes to the front, it should show the history of the server selected now, not a stale one. Turning the history off should still hide it everywhere.

Today the controller sets the chart's visibility from `history_->Enabled()` in `ConnectView` and again in `SetEnabled`. In `SetEnabled` it then nudges the view's layout through `SetPlayerPanelWidth`. That layout gives the pane at least its size hint and widens the total to fit it, so the settings grid loses the space. Because the chart's visibility belongs to the controller, the view cannot hide it for lack of room.

I want the view to own that decision. The controller only says whether the pane is wanted at all, through `SetDetailPaneWanted`. The view then fits or hides the pane in its layout and re-tries after the splitter is resized. So here I drop every `setVisible` call. Disabling still clears the chart, and `SetEnabled` no longer calls `SetPlayerPanelWidth` itself.

This raises a new gap. `ShowChart` returns early for a hidden chart. A chart that the view hid for lack of room therefore misses selection changes and would come back out of date. Rather than having the view call back into the controller, I put an event filter on each chart. On a Show event it finds the view whose `DetailPane()` is the watched object and redraws that view's chart. This also covers a page coming to the front. `views_` is pruned when a view is destroyed, so the loop never sees stale views.

Since a redraw can now happen well after the selection changed, I key it on `SelectedServerKey` rather than `LastSelectedServerKey`. The intent is the row selected at that moment; I still need to check how the two differ when nothing is selected.

A test should check four things. A narrow view leaves the chart hidden while the history is on. Widening it shows the chart with the history of the server selected now. Disabling the history hides and clears it at any width. Enabling it again in a wide view shows it.